Reading the controller and tool definition files, selecting a tool, and refreshing the controller view all reach into hidden process-wide state: the current machine pose, the current tool and its profile, and the NC session. Callers cannot tell from a call what state it reads or writes, and a test or benchmark cannot point a load at the state it wants to check. These entry points should take the session, kinematics and tool state they act on from the caller. Every caller, including the golden-trace tests, the benchmarks and the command-line runner, needs to keep working with the same results.

Today ReadControllerFileAt takes only a path, ReadToolFileAt takes only a path, and RefreshNcControllerView takes nothing. Each of them works on globals such as CurrentMachinePose, CurrentTool and CurrentToolProfile, plus whatever session state the NC side keeps. The golden-trace test loads the .ctl and .mtl files that sit next to each program and then refreshes the controller view. The sample-machine test loads vmc3.ttl, vmc3.ctl, vmc3.mtl and then vmc3.ttl a second time. None of these call sites say what they touch, so the data dependencies stay invisible.

I am handing the state in as parameters rather than adding setters on the globals. That way each signature states its dependencies: RunSession for the NC session, RunKinematics for the pose, and RunTools for the selected tool and its profile. The controller reader takes the session and the kinematics. The tool reader also takes the tools, because reading a tool file selects a tool and sets its length offset. The view refresh needs only the session. The pose field moves to RunKinematics.pose and the tool fields move to RunTools.tool and RunTools.profile, so benchmarks and the runner that reset the pose have to write there. ReadMachineFileAt keeps its path-and-flag form for now. In this test file I include the tool_profile, machine_kinematics and nc_session headers, so the run-state objects are declared where they are used.

This is meant to be a pure refactor. The golden traces are the check: every program and the vmc3 sample must still produce byte-identical traces. The tools-file tests should still see the same derivedFrom and the same profile radii and heights through the new fields. The double read of vmc3.ttl around the machine file has to keep its order, because the second read probably depends on the machine's setup. Other callers across the project still need a look to make sure none of them still reaches the old globals.